The imaging adapters sit flat in the adapters directory with opaque "is_" prefixes (is_raster.h, is_blur.h, is_compression.h and so on). They live in a terse namespace, plr::is3, and the effect library is in plr::isl. Neither name says what the code is, so newcomers struggle to find things and the layout does not group related code. Please reorganise the imaging and effect code under descriptive directories and namespaces. Keep every function's behaviour and signature the same, and keep the raster overlay tests passing under the new names.

The overlay test file includes "adapters/is_raster.h" today and calls is3::OverlayImage. It is inside namespace plr::test, so that unqualified is3 resolves to plr::is3. The tests cover several cases. One overlays at full opacity against a reference and compares the whole buffer, guard bytes included. Another copies within one buffer whose rows overlap. Others reject a null pointer, a negative width and a zero bytes-per-pixel. A placement entirely outside the destination must return 1 and write nothing. At 0.5 opacity the blend is bytewise and truncates toward zero.

The cause is naming, not behaviour. The raster, grey, resize, blur, drawing and compression adapters, the image decoders and the effect library all sit at one directory level. Their namespaces are short and cryptic. I am moving the imaging pieces into adapters/imaging/ with names that describe them: raster.h, raster_grey.h, raster_resize.h, filters_blur.h, filters_blur_plane.h, drawing.h and compression.h. The effect sources move into adapters/effects/. The shared decoder header becomes exchange/formats/image_formats.h. The namespace plr::is3 becomes plr::imaging_lib, and plr::isl becomes plr::effect_lib.

I could leave forwarding headers at the old paths, or a namespace alias such as is3 = imaging_lib, to keep old callers compiling. That would keep the cryptic names alive and hide stale includes. A clean rename makes the compiler find every reference I miss. So each file gets its include and its namespace qualifier changed, and nothing else. The comment at the top of the umbrella header, about packed colours, double opacities and nonzero return on success, stays as it is.

Since plr::test sits inside plr, imaging_lib::OverlayImage resolves the same way is3 did, and the tests need no extra qualification. Inside the effect library, ExecuteScript calls RGBAToBGRA across namespaces. It needs the new imaging_lib qualifier, or it will fail to compile under effect_lib. The decoders for JPEG, GIF, PNG, TIFF and BMP, and the shared header with kMaxDecodeSide and allocateRgba, all move together into imaging_lib. Their cross-references then stay consistent.

Other things still need a look. The build files list sources and headers by path, so they must follow the moves. Any other callers of is3:: or isl:: elsewhere in the project need updating too. A search for the old names and the old include paths after the edit should turn up nothing.

The tests keep their bodies and expectations unchanged. Only the include path and the namespace on each OverlayImage call change. They still pin the exact results: full-opacity copying against the reference, overlapping-row copying, zero returned for the invalid arguments, an untouched destination for an outside placement, and the truncated 0.5 blend (200 over 100 gives 150, 0 over 100 gives 50). If these pass after the rename, the behaviour has been kept. The suite name IsRasterOverlay keeps the old prefix; renaming it is optional and would not affect what the tests check.